The backup list view shows the "Date/Time", "Float" and "SubDir" columns exactly as the list file stores them. A cut-off written under another locale, or an odd "SubDir" word, therefore shows up raw and inconsistent. The columns should instead show each item's actual cut-off and subfolder setting in the current locale. Only a cut-off that cannot be read should keep its stored text, so the user can see what is wrong.

Today `BackupListModel::data` returns the path for the folder column. For every other column it returns `item.text(index.column() - 1)`, the raw stored string. The list now keeps typed values alongside those texts: an optional cut-off read from the "Float" text and a `SubFolders` flag. Both are refreshed whenever the texts change. The view should render from those values, so a file saved as "37617,5" or with "maybe" in SubDir shows what the engine will actually use. The column-minus-one mapping onto text positions also goes away.

I'll add a small `columnText(item, column)` helper in the anonymous namespace and call it for both the display and tooltip roles. When `item.cutOff()` exists, the date/time and float columns use its `dateTimeText()` and `floatText()`. When it doesn't, they fall back to `item.text(TextDateTime)` and `item.text(TextFloat)`, so a broken value stays visible instead of showing blank or zero. SubDir always comes from `subDirText(item.subFolders())`. A test should check that a comma-decimal cut-off shows in local form and that an unreadable one shows its stored text.